In a large gcd, the passes over a product's terms cannot be interrupted. One is building the term map that a product creates lazily the first time it is read. The other is reducing the polynomial modulo a word prime. Each can run for seconds over millions of terms, and a host cancel goes unanswered until it finishes. These passes should respond to an interrupt. A product that was interrupted mid-build must still give the correct, complete map when it is read again, so no reader ever sees a partial map.

A product stores its terms as a list, and Listed::build() turns that list into a map the first time someone reads it through terms(). The reduction in word_image::reduce walks every term to compute residues and degrees. That happens both for the map form and for the TermList form, where the exponents are block-copied and each coefficient is reduced. Neither the build loop nor the reduce loops call zelk_core::interrupt::poll(), and neither does the leading-term scan in modular_gcd_image. Large gcds spend a long time in these passes with no chance to cancel.

Putting poll() inside each per-term loop is the direct fix. Its cost next to a hash insert or a big-integer reduction is probably small. The subtle part is build(). If poll throws partway through, the map keeps whatever entries were already emplaced. Since the built flag is only set after the loop, the next reader calls build() again. Without a map.clear() at the top, that second build would emplace onto stale entries. That happens to be harmless with emplace on the same keys, but it is fragile and wastes work. Clearing first makes a restarted build start from an empty map, which is simpler to reason about than resuming.

The test builds a product of two random 4-variable polynomials, which gives more than 5000 terms. Under a Scope that always interrupts, it expects both terms() and reduce() to throw Interrupted. Once the scope ends, it checks that the copy's map has as many entries as the list, that every list term is in p's map with the right coefficient, and that p still equals a.mul(b).